When a bull rush succeeds, the attacker steps into the square its target left, but an enemy readied against an approach next to that new square never strikes. A readied foe does strike when the attacker walks up to it normally. Since the attacker moves of its own will during a bull rush, it should set off such a foe the same way. The pushed creature's forced move should still set off nothing.

In the movement code, `ReadiedEnemyNextTo` sits inside the anonymous namespace. It walks `TurnOrder` up to `TurnEntryCount` and `kTurnOrderEntries`, and returns the first enemy that is present, adjacent, has planned `kReadiedVersusApproach`, may strike (`MayDo` with `kDeedStrike`), and is not confused, insane or grappling. Because the function is internal, only the walking code can use it. The bull rush code in the special actions file has no way to ask the same question, and it simply calls `EndBullRush` after the target's hazards and `BreakGrappleOf`. I want that exact rule, not a second copy that could drift, so I move the function out of the anonymous namespace unchanged. I declare it in the movement header with a comment saying it returns -1 when there is none.

In `BullRushStep`, I look for a readied foe only for the attacker, not for the target. When one is found, I save the target in `SavedTarget`, set `reactingCreature`, and switch to a new phase. When the step runs again in that phase, it gives the acting creature and target back and calls `EndBullRush`. The test should place a watcher in three spots: beside the hero's new square (it strikes once and its readied plan clears to 0), beside only the square the hero left (no strike), and an ally of the hero beside the pushed brute's new square (no strike). In every case control should end back with the hero in `kStateComputerDecision`.